Some source files no longer match the project's automatic formatter style. Examples are the wrapped signature of openStorage, a nested conditional crammed onto one line, and trailing comments in ServerConfig that do not line up. Running the formatter rewrites these lines, so unrelated changes pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

openStorage has its parameter list split over two lines, though the whole signature probably fits within the line length the formatter now allows. When storage->open() fails, the error message ends with a nested ternary. It adds " (locked)" for STORE_BUSY, " (full)" for STORE_FULL, and nothing otherwise, and all of it sits on one continuation line. I will apply the formatter's own output rather than tidy by hand. That joins the signature onto one line and breaks the ternary so each condition and its string sit in an aligned column. Hand-tuning would just drift from the formatter again on the next run.

The logic must stay identical. The ternary keeps the same order and grouping, and the texts " (locked)", " (full)" and the empty string are unchanged. Since *error still gets the same message, nothing new needs testing. Existing tests that check the open-failure message should pass unchanged. In the config header the formatter only realigns the trailing comments on db, dataDir and threads with the ones below, so the field defaults stay the same.